ASCII case folding is written out by hand in several places: the table's Upper, the horizontal rule's inline loop, the builder's UpperCase and LowerCase, and a test helper. The copies differ slightly. Replace them with one shared helper so every caller folds letter case the same way.

In this file, ThtmlTable's constructor upper-cases the ALIGN value through a local Upper that uses std::toupper on unsigned char. That result depends on the C locale. The builder's UpperCase and LowerCase only touch 'a'–'z' and 'A'–'Z', and THorzLine has its own lowercase loop. For HTML attribute keywords like CENTER or LEFT I want a plain ASCII fold with no locale involved. A shared velk/text_case.h with UpperAscii and LowerAscii makes all of these callers behave the same. Here I drop Upper and the <cctype> include and call UpperAscii(TrimBlanks(a.Text)).

The other files need matching updates. The builder's UpperCase and LowerCase declarations and definitions go away, their callers switch to LowerAscii, and the keypress handler uses the Cp1252 variant. A test should check that ALIGN="center", "Center" and "CENTER" all set Justify to 2, and that bytes above 0x7F pass through unchanged.